The device command functions return plain ints, with results signalled by loose constants such as kCommandOk and kCommandStatusFF. That makes it easy to mix them up with counts or profile numbers. Command results should have a distinct, typed form that the compiler checks. Every caller, including the status block read and write, should use it.

ReadStatus and WriteStatus return int today. They pass along whatever RunCommand yields, and callers compare it against kCommandOk. ReadStatus copies the reply payload into the StatusBlock only when the result is kCommandOk, and it leaves the block untouched otherwise. The header comment already promises that behaviour, and it should stay the same. The underlying problem is that RunCommand and the link exchange deal in bare ints. Nothing stops a caller from returning a profile index or a byte count where a command result is expected. The profile code, for example, mixes -1 and 0 with command codes. I am moving RunCommand, and with it these wrappers, to a scoped CommandResult enum rather than keeping the int constants alongside it. An enum class won't convert silently, so any caller I miss fails to compile instead of misbehaving.

The status header needs to include the new result header, and both declarations there change. Callers that compare against kCommandOk, such as GetCurrentProfile and SetCurrentProfile in the profile code, need updating. The tests that assert kCommandOk need to switch to CommandResult::Ok. Those tests should still check three things: a successful read fills the whole block, a write of the changed block reaches the firmware with length 44, and a status of 0xFF or 0xFE comes back as its own result.